The attendance tables waste space and misname exports. Rows are taller than their text, so a long list shows few names at a time. When no day is on record, the exported CSV name still gets a trailing space and an empty date. Tables should be compact, and the proposed file name should make sense either way.

Right now the table hides its vertical header but leaves the row height at the style's default, which is well above a line of text. I want the default section size to follow the view's font: fontMetrics().height() plus a little padding. This keeps the rows readable at any font size while fitting many more of them. The other option is to let each row resize to its contents. I'm passing on that because measuring every row costs more on a long list, and one fixed height fits here anyway.

exportCsv builds the proposed name as the title, then a space, then lastDay_ formatted as yyyy-MM-dd, then ".csv". When lastDay_ is invalid, such as a period with no nets, that gives "Title .csv". The window's days text now returns an empty string when there is no last day, so the table can clearly get an invalid date. I'll append the date only when lastDay_.isValid(). A test should check both proposed names, with and without a valid last day.